The driver now has two copies of the text helpers. One file handles the driver string and SEND. It trims surrounding white space and compares words without regard to letter case. The BUILD code, which matches key labels and parses the dynamic index list, has its own trim function and its own case-blind comparison. The copies can drift apart, so one path could come to accept text that another rejects. I want a single definition of trimming and case-insensitive equality that all of these paths use, so that they always treat text the same way.

Right now the file that applies the driver string and SEND defines `Trim` and `EqualsIgnoringCase` inside its anonymous namespace, together with the `Switch` enum and the `kSwitches` table. The file with `KeysToBuild` has its own `Trim` that also uses `std::isspace`. Its `LabelMatches` uses a local lambda, `same`, that checks the sizes and then compares each character with `std::toupper`. That is the same logic written twice. Nothing in the code keeps the copies identical.

My plan is to open the anonymous namespace later, so that the two helpers sit in `zuna::datfile::driver` with external linkage, while the switch table stays private. I will declare the helpers in `driver_internal.h`, which the driver files already share, and add a short comment there that names `std::isspace` and `std::toupper`. I could add a new utility header, but the internal header already exists for helpers shared inside the driver. I could also leave the copies in place, but that keeps the drift risk. Once the header declares `Trim` in the driver namespace, the second `Trim` definition has to go, or it will collide. `LabelMatches` then calls `EqualsIgnoringCase` for both the whole label and the part after the colon. After that, the BUILD file no longer needs `<cctype>`. I still need to check that nothing else in that file uses it.

Before I delete the lambda, I will confirm that `EqualsIgnoringCase` returns false when the lengths differ, as the lambda does. Tests should pin down three behaviours. `LabelMatches` accepts both "ZUN:FIO" and a bare "fio" in any case. Spaces around the components of the dynamic index list are ignored. SEND and driver-string switches still match regardless of case.